While the client blocks waiting for a web host page, the player's clicks and keys are stored and replayed once the wait ends. By then they land on a screen the page has changed. During a wait, input should be dropped and the busy cursor shown. A window close should still be served at once. Closing the startup window should end the client.

Today the page-fetch code installs an application-wide filter, HeldInput, while any blocking download waits. It clones every window-level input event (mouse, keys, wheel, touch, tablet, shortcuts), swallows it, and posts it back to its window when the wait ends. It skips windows that have been hidden in the meantime and discards everything when the program is ending. Replaying input is the bug: a click queued against the old screen fires against whatever the page produced. So I'm dropping input outright. The behaviour goes into a gate object owned by ClientApp, created next to the dialogs, that the windows consult while a page is awaited. It sets the wait cursor and takes nothing but a close. The download side then keeps only a list of wait watchers.

Closes must still end the program inside the wait. That's why frmStartup now gets the same ExitClient hook the login form already has. Main's comment also has to say that a window's close or a termination signal makes it return false.

A test should pin down the following. The gate reports waiting, and the override cursor is Qt::WaitCursor. Clicks and keys during the wait are never handed back. A close is served inside the wait. A press during the wait whose release comes after it produces no click. Input acts normally again once the wait is over.